Loading a month of appointments costs too much memory when a recurring series comes up many times in the month's window. Every occurrence keeps its own copy of the location, and each one asks the item again whether it is a meeting. Occurrences of one series should share identical location text and take their meeting flag from the series, so that month listings stay small and quick to read.

Right now ReadApptLineFields reads the location into the record with TakeBstrInto, which fills that record's own buffer. It also calls get_MeetingStatus on every appointment it is given. In a month listing a weekly series comes up about five times, so the same location string is held about five times and the meeting status is queried each time. The loader already knows the earlier record of the same item (earlier in ReadLightRecord), and TakeBstrInto is becoming able to share a SharedText with a `like` text. So I am adding a `like` record parameter, defaulting to null in the header, and passing &like->location through. Sharing only when the text matches keeps the cases correct where an occurrence's location was edited.

The meeting flag is different. Whether an item is a meeting belongs to the series and an occurrence cannot change it, so when `like` is given I copy like->meeting and make no call at all. The reminder flag and the notes are still read for each occurrence, because occurrences can differ in those. The single-record callers keep passing nothing and behave as before. Tests should check two things. First, two occurrences with the same location end up holding one shared text, while an occurrence with an edited location keeps its own. Second, the meeting flag is copied from the earlier record.